Playing a MIDI file with a large SoundFont is slow to start. Today every sample of the font is read before playback, including instruments the file never uses. The first MIDI item also reads the font twice: once for the handle and again for its stream. Playback should start quickly, reading only what is actually played, and the file's header comment should describe how fonts are loaded.

Right now a font handle loads its file into a keeper synthesizer of its own. That keeps the samples in FluidSynth's cache. Each stream then loads the same file into its own synthesizer, and the header comment says the cache holds one copy of the font's samples for all of them. The delay comes from reading every sample up front, and the first stream also pays for a second pass over the font. I am turning on dynamic sample loading, so a synthesizer reads a preset's samples only when it chooses that preset. That happens on a program change or when the programs are set at the start.

I am also keeping the synthesizer the handle built at load time. The first stream of that font takes it under a lock, so the handle never hands it out twice, and later streams load their own. I prefer this to keeping a keeper alive, since a keeper would just hold memory. The cache still shares one copy of each sample, as long as the memory-locking settings match. So the comment has to change from "one copy of the font's samples" to "one copy of each sample a stream plays." A test should check that the first stream reuses the handle's synthesizer and font id, and that a second stream loads its own. It should also check that a handle freed before any stream takes the synthesizer releases it.